The sign-in dialog's right-click test only sends a synthetic context-menu event to the dialog at one background point. It never checks what a real mouse right-click does on controls such as the banner, labels or About button. Tests need a way to right-click any widget through the window system and report which menu, if any, came up. Then they can confirm that the system menu appears on the background only.

Today the test builds a QContextMenuEvent by hand and sends it straight to dlg.widget(). That skips the window system's routing, so it cannot tell whether a click over a child control reaches the dialog's system menu. It also cannot tell whether the control shows nothing or shows some other menu. I want a shared helper in the ksgui test namespace, next to TypeInto, that takes a widget and an optional point, defaulting to its centre. It maps the point into the top-level window and presses the right button on the windowHandle with QTest, so delivery goes the way a real mouse's would.

After the press I process events and look at QApplication::activePopupWidget(). I classify it as "system" when its objectName is "ksSystemMenu", and otherwise as "own". With no popup the result is an empty string. I close the popup and process events before releasing the button, so the release doesn't land on a menu item. The header declaration needs <optional>.

The test then becomes table-driven. Background points, including the area inside the group box below the fields, should give "system". The banner, a label and About should give "".